The reader window has no way to show just the page. The toolbar, status bar, file panel, title and page-count controls always take up space around it. Readers want a page-only view where the page fills the whole client area. Turning it off should bring back exactly the controls that were visible before, and nothing else.

Today ReaderLayout::resize() lays everything out in twips from the client size. It places the toolbar, the status bar 270 tall at the bottom, the panel and the page view, and it shifts things by the width change since OldWidth. There is no state in which the view simply takes the client rect. I'll add a page-only flag. While it is set, resize() bails out early and gives the view the client's full rect. That way none of the width-delta logic runs and OldWidth isn't updated against a layout that isn't there. The Controls struct also needs the totalLabel and total widgets, so that the page-count pair gets hidden too.

When the mode turns on, I hide only the controls that are currently visible and remember them in a list. Turning it off then shows only those. A file panel the user had already closed therefore stays closed, rather than everything being blindly reshown. Turning it off re-places the view from its stored twips rect. Repeating the same state is a no-op. A test should check that a hidden panel stays hidden after a round trip, that the view fills the client in page-only mode, and that the view gets back its twips geometry afterwards.